The installer reads its text file and the printer model table from the user's Documents folder, and today that reading is loose. A file whose name differs only in case is not found. A link, a FIFO or a device at that name is opened as if it were an ordinary file, and there is no cap on how much gets read. Afterwards the text file is deleted whatever it is and whoever owns it. A text file with empty fields also leaves empty product, driver, monitor or port names, where the built-in names should be used.

I want these files found by name ignoring case and read only when they are plain files of reasonable size. Only our own file should be deleted after reading, and only if it is still the same file. Any field the file leaves empty should take its default. Start-up should also clear a logo of ours left by an earlier run before it writes the package's configuration files into Documents.

Right now `ReadInstallerTexts` calls `ReadWholeFile` on the exact path and then `::unlink` on that path with no checks. Whatever sits at that name gets opened, read in full and removed. That includes a link, a pipe that would block, or a file belonging to someone else. `ReadModelTable` goes through the same `ReadWholeFile` call for "PrinterName.txt". `ParseInstallerTexts` fills only what it finds, so an empty file, a file without separator lines, or a short names block gives empty names.

I'll route both reads through the directory-handle helpers in SafeFs. The steps are: open the parent folder, find the entry with `FindIgnoringCase`, and read it with `ReadFileAt` under `kConfigFileLimit`, which is 1 << 20. `ReadFileAt` also records a `FileId`. Deletion then happens only if `IsOurFile` says the entry is ours, and it goes through `RemoveIfSame`. That way a file swapped in between the read and the delete stays where it is. I'd rather build on the handle-based API than add ownership and type checks around `ReadWholeFile` and `unlink`. Path-based checks leave a gap between checking and acting, and the rest of the project is moving the same way: the PCD file and the profile writer are also leaving fstream for these helpers. `ReadDocumentsFile` wraps `ReadFileIn` so that other Documents files, such as the logo, follow the same rules. With `unlink` gone, the `<unistd.h>` include can go too.

For the defaults, I'll apply them once after parsing. For each of productName, driverName, monitorName and portName, an empty value takes the value from `InstallerTexts::Defaults()`. Doing it after parsing means every way a field can end up empty is covered. `PrepareDocuments` removes our "Logo.bmp" (matched ignoring case, ours only) from the opened Documents folder and then calls `ExtractConfigFiles` when the package is not empty. The header comments need to say all of this.

Tests should cover the following:
- An empty file yields exactly `Defaults()`.
- A partial names block fills only the missing fields.
- A differently cased file name is still read.
- A link or FIFO at the name gives defaults and false.
- A file not ours is read but not deleted.
- An over-limit file is read only up to `kConfigFileLimit`, though I still need to check what `ReadFileAt` returns in that case.
- `ReadModelTable` returns an empty table in the same refused cases.
- `PrepareDocuments` clears an old logo of ours before the configuration files are extracted.